The telemetry layout lookup switches on raw model numbers such as 101, 303 and 205, and nothing ties those numbers to the camera models they stand for. They should be written as the named model constants that the rest of the code already uses. Then a reader can tell which camera each case covers, and the codes cannot drift out of step with the shared model table.

Today TelemetryLayoutOf maps 101 and 102 to Mp4Udta, 303 to Mp4Finf, 304 to 306 to DataTrack, 205 to AviNorm and 302 to AviExt. Anything else falls back to Avi. The numbers say nothing about which cameras they mean, and a mistyped code would compile without complaint. The MODEL_* names such as MODEL_18G and MODEL_3300HD are already in use elsewhere, for example in the bytesOf calls, so the fix is to include common/ModelTable.h and use those names for the case labels. I keep the switch and do not turn it into a lookup table. The same switch style appears in the time-zone coding, CreateSetup and DrivingPage, and those are getting the same renaming, so this stays consistent with them.

Behaviour must not change. Each constant has to equal the number it replaces: MODEL_VGA is 101, MODEL_7100FHD is 304, MODEL_210L is 205, and so on. I still need to check those values in ModelTable.h. The default branch stays Avi, so unlisted models such as 201 or 301 keep that layout. A test should go through every code and assert that its layout is the same as before, including the default for unlisted codes.